The serial-number counter that START writes to the settings file gets overwritten by later writers: the fixture window's close, Load INI and Set write back stale values. Each writer should store only the keys it actually changed, applied to the file as it is now, so the counter survives.

Today IniFile::WriteStrings takes only an initializer_list of string_view pairs. It loads the current text, sets every pair, and stores the whole result in a single replace, then updates cachedText_ and cachedBytes_. Writers that want to save just the keys that changed work out that set at run time. It is probably built from SectionKeys, which returns a vector of owned string pairs. An initializer_list cannot hold that, so such writers cannot reach the single-replace path. They fall back to per-key writes or to rewriting everything from their own copy, and that clobbers the counter.

I move the body into a private template, WritePairs, that works on any range of pairs. Both the old overload and a new overload taking a const vector of string pairs forward to it. This keeps one load-and-replace routine instead of copying it, and the existing callers do not change. Element types differ: string_view pairs in one overload, std::string pairs in the other. The body only needs to read key and value as views, which is worth checking. The header also needs the new declaration and the private template's declaration. The test should confirm that after every writer the file still reads "0000000003" and is byte-identical to what START left.